When cached texts are loaded at start-up, the off-duty behaviour combo still shows its built-in English item labels instead of the translated or customised ones. Today the cached texts are applied before the combo has any items, so its entries never pick them up. The combo's items should receive the cached texts at start just like every other control, so users see consistent labels.

At the moment, `OnInitialise` fills `m_OffDutyCombo` with its five Latin-1 labels ("Throw alarm event" through "Delay until On Duty (throw if Inactive or Acked)"). A comment there notes that ApplyTexts, not forced, has already run in the shell by then. That ordering is the cause of the bug. When the shell applies the cached text table, the combo is still empty. The items are added afterwards with their hard-coded English text and never get replaced. I could force a second ApplyTexts after initialisation, but that would rerun the whole text pass just for one control. Moving the item population into `buildPage1`, next to the combo's creation and before `setGeometry`, is simpler. The items then exist as part of the widget tree before the shell applies texts, which is probably how the other controls get theirs. I'll leave a short comment in `OnInitialise` saying the items now come with the widgets.

Nothing else should read the combo's items before initialisation, but that still needs a look. The test should save the texts-loaded flag and give the text table a row for the combo, with "Throw" as the text. It should then build the component and check that the combo still has 5 items and that item 1 reads "Throw".